Today every monitorenter and monitorexit the interpreter runs goes through the full runtime routines. Only a free object has a fast path there; entering an inflated monitor, re-entering one, and every exit take the general path. The interpreter loop is being rewritten for speed, so uncontended locking needs to be cheap. The loop also needs a way to try that cheap path without risking a throw, block or thread switch.

Right now VornRT_monitorEnter handles only a zero lock word inline and sends everything else to enterSlow. VornRT_monitorExit checks for null and then takes its general path every time, even for a thin lock the thread holds. The new threaded execute() loop holds its registers and has no try block. Anything that might throw, block or reschedule has to SAVE first and call out of line. For uncontended locking that save and call is wasted work. So I want a pair of quick functions that take the object and the thread and return false when they do nothing. They must never throw, allocate, block or create a scheduling point. The header comment has to state that contract, because the loop relies on it.

The edge cases are mainly in what gets rejected. Both functions refuse tagged lock-table entries (odd words) for image objects. Enter refuses a thin lock, whether another thread's or the thread's own re-entry, because that needs inflation. Exit refuses when the entry queue is non-empty, when the monitor is marked boosted, or when the thread's priority differs from its base, since in those cases release() would make a thread runnable or change the owner's priority. Enter on a free monitor sets it with pushOwned and count 0, and presumably pushOwned also sets the owner. I will rewrite the runtime entry points to call the quick path first so the logic lives in one place. Tests should cover re-entry counts, thin-lock exit, and that a contended or boosted exit still goes through the slow path.